Archiving moves finished tasks out of the task file and into the archive. That takes two separate file writes. If the process is killed between them, the next run can lose those tasks or archive them twice, and the current overlap guessing does not settle this reliably. A write killed before its rename also leaves a temporary file behind, as large as the store, and nothing ever removes it. I want an interrupted archive to be finished exactly once by the next run. I want leftover temporary files cleaned up. Each command should also work on the list that archiving left, not read it again.

Today LockStore makes the data directory and takes an exclusive lock on a separate file, ~/.vesk/.lock, through platform::LockFile with links followed. Commands hold that lock, but each command reads the task file itself through utils::ReadTasks. Archiving is two independent replacements: the shortened task file and the grown archive. A crash between them leaves the two files disagreeing. The old splitForArchive and archivedOverlap code tried to work out afterwards how much of a batch had already reached the archive. That is a guess, and it cannot tell a duplicate from a genuinely repeated task. Every write also goes through a temporary file followed by a rename, so a kill at the wrong moment leaves a stray ".tasks.json.tmp-…" file that nobody removes.

I want to record the move before either file changes. The record should let the next run decide exactly where it stopped. So I write an intent file, archive.intent, holding the archive's task count before the move, the task file's count before the move, the original positions of the moved tasks, and the moved tasks themselves in the ordinary task-list encoding. With those counts the recovery code can compare each file against "before" and "after" and finish whichever half is missing. The positions let it rebuild the original order if the task file must be put back. splitForArchive now compacts the list in place and records those positions. It replaces the old split-and-overlap approach.

The format has three number lines followed by the JSON. I parse the number lines by hand with std::from_chars. Each number must be preceded by exactly one space, and every line must end in a newline, so a truncated or hand-edited file is rejected rather than half-understood. archive and tasks must each carry exactly one number. The decoded task list must have exactly as many entries as there are positions. A missing file means there is no pending move. An empty positions line parses as zero positions, so I still need to check that DecodeTaskList accepts the list that EncodeTaskList writes for an empty batch. Negative numbers get past the parser, so the recovery side probably needs to treat them as invalid.

Next I introduce a Store that one command process holds from archiving to the end of its command. It owns the lock and any lock error, plus the active list as archiving left it. Store::Tasks() reads the file lazily only when archiving did not run. OpenStore locks the data directory itself through platform::LockDirectory, so the separate .lock file goes away and LockStore does the same for callers that need only the lock. If there is no data directory at all, OpenStore returns an unlocked store with no lockError, and the store operations then report the real problem. If the directory exists but cannot be locked, lockError is set and nothing must be written. Only once the lock is held do I sweep the temporary files. Only the lock holder writes, so any file starting with "." plus one of the four store file names plus ".tmp-" is an orphan. Listing or removal failures are ignored, because cleanup is best effort.

Other code has to follow. The header gains Store, OpenStore and the intent API. The commands take a Store& and use Tasks(). The archive routine writes the intent, replaces both files, and then removes the intent. Callers that used the old .lock path, probably including the daemon, need a look.

Tests should cover several cases. A written intent should read back identically, including an empty batch. The parser should reject a missing newline, a doubled or trailing space, a wrong key, extra numbers on the count lines, and a task count that does not match the positions. A missing intent file should read as none. A crash between the two writes, simulated by leaving a matching intent file, should be completed exactly once. OpenStore should remove only the matching temporary files and leave every other file in the directory alone.